The comments describing the linear texture fit overstate how often the ordinary per-iteration fit reads the texture mode matrix. They imply two reads in every iteration, four in total, but the first iteration starts from all-zero parameters and reads it only once. The documented saving should be accurate.

The header comment on the linear fit contrasts it with trov_shape_model_instance::fitToPoints. It says the linear fit reads the d x m mode matrix P once per fit, while the ordinary fit reads it twice per iteration. The comment on zelk_texture_model_instance::sample_and_fit turns that into "once instead of four times" for its 2 iterations. That count is wrong. sample_and_fit resets the parameters before fitting, so in the first iteration the model-frame texture mean + P b is probably just the mean, and only the projection P'(w - mean) touches P. The second iteration reads it for both the texture and the projection, which makes three reads, not four.

I am changing only the wording, not the fit. In this header I keep "twice per iteration" and add that the first iteration, starting from all-zero parameters, reads P once. In the other header I change "four times" to "three times", so the two comments agree. Nothing executable changes, so no test needs to change. Before settling on "three", I still need to check that fitToPoints really skips the P b product when the parameters are zero.